Recording a reply in the responses database is slower than it should be, and the time grows with the number of submitted fields. Most of the cost is not SQLite itself but the per-statement and per-value overhead of the Qt SQL layer in the write path. Writing a reply should become cheap while keeping everything it does today. The file must never be created. A busy file must be retried until the limit and then fail. The row, its fields and any schema upgrade must commit together or not at all. Missing text must be stored as empty text, never NULL.

Today AppendRecord opens a QSQLITE connection through a per-call Connection, with URI mode and a zero busy timeout. It probes Form_Response until the file is no longer busy, then calls write. write runs BEGIN IMMEDIATE and upgrade, inserts the Form_Response row through a QSqlQuery with bound values, then inserts the fields. For the fields it builds multi-row INSERT statements of up to 500 rows each, because a statement per field through Qt cost more than the commit. Every value goes through a QVariant, and every null QString except the stored date is first turned into an empty one by notNull. Busy detection parses the driver's nativeErrorCode string back into an integer.

The slowness comes from the Qt layer, not from SQLite. Preparing a statement with a varying number of placeholders and binding each value as a QVariant is where the time goes. SQLite's own interface allows one prepared INSERT for Form_Field, stepped and reset once per field. That is cheaper than any batching, and it no longer needs a limit on rows per statement. So I am moving the write path to sqlite3 directly: sqlite3_open_v2 with the URI, keeping mode=rw so a missing file still fails to open, and always sqlite3_close_v2, because the handle can be set even when the open fails. A small Statement wrapper finalizes on destruction and keeps the first failure code. That keeps the error handling in insert short. The functions return plain SQLite result codes instead of std::optional<QSqlError>. I turn on extended result codes, so isBusy masks the low byte against SQLITE_BUSY and SQLITE_LOCKED rather than against bare numbers.

Several details need care. Text is bound with SQLITE_STATIC, so each QByteArray must live until the step. I keep them in a local array in the same scope as the step. A null QString converts to a null QByteArray, but its constData is still a valid pointer to an empty string. It therefore binds as empty text, which replaces notNull. The field statement must be reset after each step. I skip it entirely when there are no fields, and take the id from sqlite3_last_insert_rowid right after the row insert. If COMMIT fails I roll back and return that code, as the old code did. If PRAGMA user_version yields no row, I treat that as an error instead of reading a garbage version.

upgrade used db.record to find columns and to tell whether Form_Field exists. Here I read PRAGMA table_info for both tables instead. An empty result for Form_Field means the table is missing. The column check becomes case-insensitive, because SQLite treats column names that way and the old record lookup probably did too.

In the header, QSqlError, <optional> and the QSqlDatabase forward declaration go. They are replaced by a forward-declared struct sqlite3, the new signatures and insert. The build must now find sqlite3.h and link a SQLite library. That still needs a look, since Qt's bundled driver may not export the symbols. holdsFingerprint and the readers probably stay on QtSql, which is fine because both layers share one file. I should check whether Connection and connectionName are still used at all.

Tests should pin down several cases. Null and empty fields must come back as '' and not NULL. More than 500 fields must all be stored, with Field_Position running from 1 in order. A failure partway must leave neither the row nor any fields. An older file must gain the Status and Fingerprint columns and the field table. A missing file must give ConnectFailed and stay missing. Holding a write lock from another connection must make AppendRecord retry and then return WriteFailed once the busy limit expires.